The comment on the renderer's anti-aliasing modes is wrong: it says mode 0, the driver's default, means two samples. It should say what mode 0 really gives, so nobody relies on multisampling that isn't there, for example when checking frame pixels. The header should also match the project's formatting style.

The comment above setAntiAliasing describes mode 0 as the driver's default with two samples. As I understand the renderer, mode 0 actually draws into the window's own single-sampled buffer. I'll check samplesForMode and prepareTarget to confirm that before I rewrite the comment. The comment matters now because the new render tests on a virtual X server compare exact pixel values from readFrame. Anyone choosing a mode needs to know which one has no sampling at all. Those tests call setAntiAliasing(1) in SetUp to get a plain frame. Only the wording changes: modes 1 through 5 keep their meanings, and I wrap the comment over two lines.

While I'm in the header, I'll bring it in line with the formatter's style. That means indenting the public and private specifiers by two spaces and splitting the one-line textWidth body, which is too long. None of this changes behaviour, so there is nothing new to test here. The render suite's pixel checks cover the renderer itself.